The converter's command line lists each conversion option by hand, one entry per field, apart from the shared table of options that the desktop program and the page now build their controls from. A new option row therefore gets no command-line flag until someone also edits that list, and the two can drift apart in order or coverage. I want every option in the table to appear on the command line with its own flag and help, in a sensible --help order, without a second list to maintain. The maximum-misfit value must still be checked before it is taken.

Today kCliOptions is one literal array. It holds the settings entry, then a RunOption call per ConversionOptions member (DeclinationText, UntiltingText, SurfaceData, LineationData, SenseData, ProjectionToSurface, MaxMisfit with &TakeMaxMisfit, OneDecimal), then output and to, then RemoveComment, then the remaining hand-written options. RunOption looks up the row by field with OptionOf and takes an optional check. The names, arguments and help already come from the row. Only the choice of which rows appear, and in what order, is hand-written, and that choice is what goes stale when kOptionRows grows.

I'll build kCliOptions from kOptionRows in a constexpr lambda that fills a std::array. The settings entry goes first. Then come the rows with ReadByRun set, then kOutputOptions, then the rows without it (those only the file writers read, such as RemoveComment), then kLaterOptions. That keeps the present grouping, run options ahead of output and writer options after it, and the ordering is driven by a property of the row. The array size is 1 plus the row count plus the sizes of the two literal groups. Every row lands in exactly one of the two loops, so n ends at the array's size and no slot is left default-constructed.

MaxMisfit's validator moves into RunOption, which now takes the row itself and compares row.Field with OptionField(&ConversionOptions::MaxMisfit). I could keep a separate table of checks keyed by field. With a single checked option, though, a comparison is simpler, and a second entry can turn it into a table later. RunOption now refers to TakeMaxMisfit, which is defined further down with the other Take functions, so it needs a forward declaration above it. I need to confirm that the variant comparison of member pointers is usable in a constant expression with our compiler. The same goes for value-initialising the array with all{}.

Order within each group now follows kOptionRows, not the old hand order. I should check that the table lists declination, untilting, the three input switches, projection, misfit and one-decimal in the order --help showed before, or accept the new order deliberately. Each row needs a non-empty Flag, or the command line gets a nameless option. Because parsing probably goes through option-> pointers into kOptionRows, those pointers stay valid: the rows are the table's own constexpr storage. Any new row whose ReadByRun is wrong will simply show up in the other group.

Tests should pin down the --help text, especially the order and grouping, and that every row of kOptionRows has exactly one command-line entry. They should also check that an out-of-range --max-misfit value (or whatever its flag is) is still rejected through TakeMaxMisfit. One more test should show that a writer-only option like RemoveComment is still accepted after the outputs.